When the database server goes away or stops answering, the program shows the client library's raw text, or no clear message at all. A connection that died while the program sat idle, for example after a server restart, makes the next operation fail even though nothing was sent on it yet. There is no limit on how long an attach or a request may wait, so a dead server can freeze a workstation. Users need plain Portuguese messages for a lost connection and for a server that did not answer in time, with the library's text kept as the reason. Operations should recover on their own from an idle connection that died. The waits should be configurable.

Today `SqlConnection::translate` rewrites only one case. A lock conflict on a live connection gets `lockedMessage()`, built as a fresh `FbError` that carries over the kind, codes, sqlCode and the timed-out flag. Every other failure, including a lost connection and a request timeout, keeps the library's text. `begin` builds the `FbTransaction` directly on the attachment and runs the work inside a try. It calls `commit()` after that try, once `m_current` is already restored, so a commit failure escapes without passing through `translate`. The handler rethrows whatever the work threw, unchanged.

I want three worded cases, checked in a fixed order: timeout, then connection lost, then lock conflict. Timeout goes first because a request the server never answers can also leave the connection lost, and "did not answer in N seconds" is the more useful message there. A lost connection now wins over a lock conflict, the same intent as the old `!isConnectionLost()` guard. To word the timeout I need the seconds, not a bool, so `FbError` will carry `timeoutSeconds` and the original library text as `reason()`. It will also get a `reworded()` that swaps the message but keeps kind, codes, sqlCode, timeout and reason. I use that in place of calling the constructor by hand. `noAnswerText` stays separate because the startup path in `CentralConnection::setUp` needs only that sentence with the reason appended. The plural matters: "segundo" when the count is 1, "segundos" otherwise.

For the idle-death case I add a private `start` for the outermost transaction only. It records whether the attachment was connected before the attempt. It tries once more only if it was connected, the error is connection-lost, and the error is not a timeout. In that case nothing of the operation was sent yet, so a second try on a fresh attachment is harmless. I don't retry after a timeout, because that would double the wait on a server that is already slow. I don't retry inside nested transactions or in the middle of work, because statements may already have run. I rely on the attachment reconnecting on the next use once it is marked lost. The generation check in `FbTransaction` and the re-preparing of kept statements probably cover the rest, but I still need to confirm the kept statements re-prepare cleanly.

In `begin` I move `commit()` inside the try, so a failed commit also restores `m_current`, clears `m_transient`, and rolls back as the `unique_ptr` goes out of scope. Only the outermost level calls `translate`. A nested level rethrows as is, so the outer level words the error exactly once. Because `reworded` keeps the reason, even a double translation would keep the library text, not nest messages. Non-`FbError` exceptions keep the plain cleanup-and-rethrow path.

Alongside this I add `setTimeouts`, which writes the connect, request and abort-grace values into the attachment options; they take effect at the next attach. I also add `leaveSignalsToTheProgram`, which forwards to `FbClient` so the library does not close connections at SIGTERM before the program closes its window. `FbCall::check` has to pass the configured request seconds and hand `markLost` the reason. `FbTransaction::end` should use `lostReason()` when there is one. `CentralConnection` needs to store the timeouts and apply them before `open()`.

Tests should pin down the following. A timeout error that is also connection-lost yields the timeout message with the seconds and the original reason. A lost lock conflict yields the lost message. A live lock conflict still yields `lockedMessage()`. `reworded` preserves reason, codes and kind. For `start`: one retry after an idle drop, and no retry on a first connect, after a timeout, or in a nested transaction. Finally, a commit failure leaves `m_current` restored and surfaces translated.